Typing a frequency into the QSO entry form is fragile. "3,55" with a comma is not read as 3.55 MHz. A value typed in kHz stays as typed. A frequency that belongs to another band does not switch the current band, and one that fits no band is kept unchanged. When the frequency field is left, it should be brought to MHz and checked against the band table, so logged QSOs carry a correct frequency and band.

Today EditorInQSO copies the edit text into the record with f.eFreq.toFloat(). Qt's toFloat reads only the C locale, so "3,55" parses to nothing useful. In feldExit there is handling when the call field is left, but nothing for eFreq. Whatever is typed stays raw and can disagree with aktBand. I will parse through S().Str2Double, which should accept both comma and dot; that is worth confirming. On leaving eFreq, when oBaender exists, I will normalise the value. oBaender->FreqGrenzen should turn kHz into MHz, taking a mode hint from oModi->GetModeCode(aktMode) when oModi exists. Freq2Code then tells me which band the value falls in. If it is a null or blank code, the value lies outside every band, and I replace it with Code2Freq(aktBand, modeCode). If it is a different band, I call WechsleBand so the band switches properly rather than only setting a field.

I am doing this on field exit instead of at save time so the operator sees the correction at once. The record is updated before QSOinEditor refreshes the form. A test should open a contest, start on 80 m and cover four inputs. "3,55" and "3.57" should stay on 80 m. "14025" should become 14.025 with a switch to 20 m. "999" should fall back to the current band's default. Each case should also check that the record's Bandcode follows aktBand.